When the LM leaves a request unanswered, a logging run has no visible record of it. The live progress line on a terminal shows samples, samples/s, requests/s and the log path, but nothing about misses. Users need to see how many answers were missed while a run is going, so a flaky link shows up immediately.

Right now the headless logger redraws a single terminal line each second. It clears the line, then prints the sample count, samples/s, requests/s and the path of the CSV under logs/. The session work I'm doing makes an unanswered request become empty value and raw cells in the data log. It also makes the MSL end with a "# Missed answers: N of M requests" line. That count exists only at the end of a run, so I want the running total on the progress line as well. I'll add "N missed" right after requests/s, so the line still ends with the log path.

The terminal test in HeadlessLoggerTest matches the redrawn line with a regex that anchors on "requests/s, " followed directly by the folder path. That regex has to accept the new "[0-9]+ missed, " field, or the test stops finding redraws. The test should still require at least two redraws. Zero misses should print "0 missed" instead of leaving the field out, so the line keeps the same shape. I probably want the count to come from the same counter the MSL footer uses, so the two numbers agree.